When the data window is docked in the main window, its table is too short to show the Close price without scrolling. A user reading a bar under the pointer should see Open, High, Low and Close together at a glance.

The test dataWindowReadsTheBarUnderThePointer already docks the data window, hovers bar 40, finds the "Open" row in the table and checks that its value matches the chart's bar series formatted to five decimals. It says nothing about whether the rows are actually visible. When docked, the table viewport is probably sized by the dock's default or by the table's own size hint, which leaves only a few rows in sight. The likely fix is to give the data window or its table a size hint, or a minimum height, that fits the price rows. I still need to check how the dock gets its initial size, and whether rows above the prices push Close further down.

The test should find the "Close" row, require that it comes after Open, and check that the row's viewport position plus its height is within the viewport height. That means the row is fully visible, not just partly. Dock layout settles after events are processed, so I use QTRY_VERIFY2 and print the three numbers in the failure message to make a layout failure easy to read.